When a retrieved or opened configuration string carries an item whose number lies outside its table, such as alarm 13 of 12 or relay 13, the decoder drops that item. The user never sees its values, and a later Send quietly loses it. Minute-of-day fields in the setback, Daily and Calendar windows are also taken as they come, so a value beyond the last minute of a day can turn into another time. Items that fall outside their tables in the C through H records should stay in the document, so they can be reported and mended. A minute of day beyond a day should be refused, never wrapped.

Today the item-table decoders skip any item whose number falls outside the table. That covers the generic decodeItems, which checks against items.size() and limit, and decodeF and decodeG, which check against the windings and RTD inputs. Each of them calls outside() and continues. That only sets m_outside, which probably feeds a problem report, and the item's fields are gone from the record. Minute-of-day fields go through v(n) straight into splitMinuteOfDay. This happens in readWindow for the start and stop times and in decodeJ for the setback start and stop, while the Daily window's start and length go through v(n) into setDailyWindowMinutes. Nothing bounds those values first, so an out-of-range minute probably lands on some other hour and minute instead of being refused.

For the minutes, I'll add a reader minuteOfDay(n) that goes through whole(n, 0, 1439). I'll use it in all of those places, including the Daily window's length, which the comment says shares the range. whole is already how integer and word bound their fields, so a value beyond the day probably becomes a field fault. Since the string is decoded into a copy, a fault leaves the record untouched. I prefer this to clamping or taking the value modulo a day: either would silently invent a time, and the test file's intent is that such a minute is refused.

For the items, I don't want to widen the tables or drop them. Instead, the record gains a list of unplaced items. Each entry holds the letter, the field position of the item's number, and its width's worth of raw values, read with the long-to-word bounds. Then the range checker can name them, for example "Record C field 86, Alarm number: 13 (allowed 1 to 12)", and Send can hold back until they are fixed. Only C, D, E, F, G and H keep them, which I'll test with keepsUnplacedItems. Every other letter keeps today's outside() behaviour, so their reports don't change. The decoder needs to know the current letter, so decode() sets m_letter and m_keepUnplaced before it dispatches. The three call sites then call unplaced(pos, width) with the width each already uses: width in decodeItems, kGroup for F, and 4 for G.

There is a replacement rule to get right. A string for a letter that is taken must replace whatever that letter left unplaced before. Otherwise, re-reading a C string would pile up duplicates. In decodeCfgString I'll clear that letter's entries from the copy before decoding. The copy only replaces the record when the string is taken, so a refused string leaves the old entries in place, which matches how every other field behaves.

A few edge cases. Numbers of zero or below also count as unplaced, because the check is number < 1. Reading the item's fields through whole could itself raise a fault if a field goes past the word range, and that seems right. I still need to look at what text() returns for a field past the string's end inside a partial last item. Outside this file, CfgUnplacedItem and CfgRecord::unplacedItems need declaring. The range checker has to report unplaced items. The encoder and the send plan probably need to treat them as values that block a Send, and I need to confirm whether anything writes them back.

Tests should cover these cases. A C or D string carrying item 13 keeps the item with the right letter, field and values, and the checker names it. A letter outside C to H still skips such an item. Decoding a fresh string of the same letter clears the old entries. A refused string keeps them. A setback, Calendar or Daily minute of 1440 is refused rather than wrapped, while 1439 decodes as 23:59.